The program's render state lives in a scatter of free globals: the photon-trace switch, the view size, the pass counters, the draw-thread counts and the restart and keep-buffer flags. Every file reaches into them directly, so it is hard to tell which values describe the document (camera, settings), which describe the running render, and which belong to the main window. The render-update and slave-update code should read and write these values through their proper owners, the document, the run state and the main window state. Behaviour must not change, so saved and sent render updates stay byte-for-byte compatible.

In this file, EncodeSlaveUpdate reads the photon flag and PassCount to size and fill the update buffer. SaveSlaveUpdate clears the accumulation buffer, clears the sample counts unless photon tracing is on, and zeroes PassThreadsDone and PassCount. DevelopWholePicture refuses to develop unless the display image is A8R8G8B8, matches ViewWidth by ViewHeight, and that pixel count equals the buffer length. Each of these reads a bare global. The rest of the project is being moved to grouped state. The photon switch and the view size go to ProgramDocument, under Settings and Camera. PassCount, DrawThreadsRunning, MaxThreads and the restart flags go to RunState. PassThreadsDone, AutoStartRender and RenderDataPending go to MainState. This file has to follow, or it stops compiling once the old globals are gone.

I keep this a pure rename at each use and do not cache the document values in locals. A local copy would be tidier, but the view size can change when ApplyRender calls SetRenderSize, so I want every check to read the live value just as the global did. The spot that gets longest is the size check in DevelopWholePicture. There I keep the std::max clamp on the height, so a negative height still yields zero rather than wrapping in the size_t cast. PhotonPassTotal is not part of this move and stays where it is.

Other files have to follow the same scheme: the main form setup, the render-file streaming and ApplyRender, and the thread starter. A probable leftover is any remaining direct use of the old names, which the compiler will catch. Tests should confirm that an encoded slave update has the same size and bytes as before in both photon and non-photon mode. They should also check that saving resets the pass count and the sample counts as it did. Finally, developing should still refuse when the buffer size does not match the camera's view size.